The lossy UTF-8 path-text helper lives under the transfer manifest code. That forces the shell integration code, which has nothing to do with transfers, to depend on transfer internals just to turn paths and process output into loggable text. Move that helper somewhere shared so that non-transfer code can use it without reaching into the transfer module.

The shell integration code uses transfer::lossy_utf8 in two places. One is text_of, which turns an fs::path's native string into text. The other is run_reg, which logs reg.exe's stderr when the exit code is non-zero. Both are generic conversions, yet the header comes from transfer/manifest/path_text.h. That ties a Windows shell helper to the transfer module's layout and namespace. Leaving it alone, or adding a second copy of the helper here, would either keep the odd dependency or split the logic into two copies. Moving it to common/path_text.h keeps a single implementation that every module can reach.

This file needs the new include and unqualified lossy_utf8 calls. Those calls only resolve if the helper now sits in an enclosing namespace, probably quillet itself, so I still need to confirm that. The transfer sources that include the old header also have to switch, as the receiving session code does. Any other includers of the old path still need a check. No behaviour should change. The build succeeding is the main test, and an existing test of lossy_utf8 on invalid byte sequences should keep passing once it points at the new location.